Translations can only be loaded from the installation's own locale directory, and that directory must exist. Some callers, such as tests or tools running from a build tree, need to load translators from an arbitrary directory with no such check. When a locale's files are missing there, the English source texts should stay in place.

Today installTranslators first checks the installation's translation directory. If that check fails it warns and returns false. Otherwise it installs a translator for each prefix plus localeName from directory.filePath(), then qtbase_ for the locale, falling back to QLibraryInfo's TranslationsPath when the directory lacks it. The loading loop is tied to that directory and its check, so a caller that already has a directory cannot reuse it.

I'll move the loop and the qtbase fallback into installTranslatorsFrom, which takes a plain QString directory and returns nothing. installTranslators keeps its check and its bool result and then delegates to it. The alternative, a flag on installTranslators to skip the check, would muddle its meaning. The new function needs declaring in the header with the same default locale. A test should pin down two things. A directory with only some prefixes' files installs those and silently skips the rest. The qtbase fallback still applies when the given directory lacks it.